The cursor table behind the chart's A/B cursors gets its rows rewritten in place whenever a cursor is placed or moved with the keyboard. Nothing checks that those changes follow Qt's model rules. A silent or inconsistent update can leave views and the chart diagram reading stale data. We want this model's behaviour pinned by a test, using the current chart headers.

This test file still includes plotter/ChartMath.h and widgets/Format.h. The cursor and plotter code now pulls its helpers from ChartStyle.h, PointRows.h and ReadoutNumber.h, and the overview sizes its cursor model with chart::pointColumnCount instead of a bare 5. So the includes here need to follow, or the file probably stops building. Beyond that, the cursor model is refilled inside a QSignalBlocker in setUpCursors. Afterwards, writeCursorRow updates rows through chart::setPointRow, and nothing checks that those later updates emit consistent dataChanged signals.

I want a test that attaches a QAbstractItemModelTester in QtTest reporting mode to cursors->cursorModel after showLine(11). I attach it after setup rather than before, because the blocked refill is deliberately silent. The test then places the cursors at 3 and 7, moves one with Right and the other with Ctrl+Left, and ends with them at 4 and 6. The tester fails the test if any of those changes breaks the model contract. I also pin the shape: two rows and chart::pointColumnCount columns, so a move never adds or drops rows. The trace-model test gets a matching tester case.